Forms cannot have a menu bar. Only pop-up menus exist, so shortcuts such as Ctrl+F that belong to the main menu do nothing unless some pop-up menu carries them. Forms need a Menu whose item shortcuts work wherever the focus is on the form. A pop-up menu on the focused control or its parents should still win. A menu bar that is freed should drop off the form by itself.

Today TForm::IsShortCut walks from the active control, or the form itself, up through the parents. It asks each PopupMenu whether it takes the shortcut and returns false when none does. The form has no menu bar at all. I am pulling the tree of items and the shortcut lookup out of TPopupMenu into a shared TMenu base, with TMainMenu next to TPopupMenu. That way the form only needs one more call, made after the pop-up walk fails. Putting it after the walk means a pop-up menu keeps priority for a key that both menus bind.

The form holds a raw pointer to a component that can be freed before the form is. So SetMenu registers a free notification, and swaps it when the menu changes. A Notification override clears menu_ on opRemove and calls Changed("Menu") so the view can drop the bar. SetMenu skips the work when the menu is the same one. The test should check that a bar shortcut fires before and after the focus moves. It should check that a form pop-up item wins for a key both menus bind. Deleting the bar should leave Menu() null and its shortcut inert.